The import window for draw histories reads pasted or dropped text but has no idea which state game the history belongs to. Draw times are whatever the text says, missing draws go unnoticed, and the back-test cannot work out stakes and prizes from the game's own table, so the player has to type them by hand. The window should let the player choose the game, from the shipped game definitions or their own, or choose "None" to read the text as it stands. The chosen game and the date of each draw should travel with the draws to the window that uses them.

Right now the import window has four parts: a source panel, a busy row, a preview, and a use row. When the player presses "Use these draws", the owner receives the text, the count and a labelOf callback in ChosenDraws. No game is attached. The reading therefore cannot name draw times from a schedule or tell which draws are missing, and the back-test window, which is about to get setGame with a dateOf callback, has nothing to pass in. I'll add two fields to ChosenDraws: a shared_ptr to the chosen GameDefinition, null when "None" is picked, and a dateOf function keyed by draw place. Their shapes match what frmBackTest::setGame expects, so the main window can pass them straight through.

For the control I'll add a row holding a combo box. "None" is always the first entry, followed by one entry per catalog game, each titled from the game. A note label next to it shows the game's zone, the current time there, and any definitions that failed to load. I considered loading the catalog in the constructor, but it reads the shipped and player folders from disk. I'd rather not pay that cost when the dialog is only built, and I don't want the read to happen in tests that never show the window. So loading happens in showEvent, guarded by a gamesLoaded_ flag so it runs only once. While the items are being filled, a QSignalBlocker keeps currentIndexChanged from firing readAgain for each added item. Any later change of the choice does trigger a fresh read. The header exposes gameChoice() so tests can drive the combo box.

For edge cases: chosenGame() subtracts one from the combo index and returns null for "None" or for an out-of-range index. That index check keeps things correct if the catalog turns out smaller than the list. A game with no schedules falls back to the zone name "unknown", and GameClock::zoneNamed may still fail to resolve even a real zone name, in which case the note must not claim a local time. I'll also keep game_ and findings_ next to result_. Then the preview and the chosen draws always refer to the game the shown reading was actually made with, and not to a choice the player changed while a read was still running.

Beyond this header, the source file needs the row, the loader and the note, and the reading path has to take the game into account. The main window has to forward game and dateOf to frmBackTest. Tests should check the following: "None" is the only item before the window is shown; the catalog titles appear after the first show and do not repeat on a second show; changing the choice re-reads the text; and the ChosenDraws that comes out carries a null game for "None" and the chosen game otherwise, along with working dates.